Editing a view resource is not finished until it can be written back into the scratch file, and today that path is incomplete. Written texts must go into the same-ID 'STR#' in tree order with the window title last. The framework's reserved IDs must be copied, never written. Failed writes must be handled. An unedited resource from a real file must come back with every field unchanged. The read tree must also let go of its resources while the document's files are replaced, and fetch them again afterwards.

The manager's file currently holds CreateUniqueIDType beside the renaming code. It collects every identifier under the proto view. It keeps the given one if it is unused. Otherwise it tries the identifier with its last character replaced by "0", then with its last characters replaced by the numbers 1 through 9999, using a local WithTail helper, and throws when none is free. Uniqueness of identifiers is part of writing and copying views, not of renaming. So I am pulling it and its helper out of this file and out of the manager's interface. It probably lands with the new writing code, which will raise the renamed error constant the header keeps. The manager's own WriteViews declaration also goes away, because the writing is driven from the tree and its write environment.

The header already promises ReleaseResources and GetResources, so the views can give up their handles while the document's files are swapped, and then refetch them. I define both here as plain delegation to fProtoView. Each is guarded, because the tree may not be read yet, and then there is nothing to release. I am keeping them thin on purpose: the views know which resources they hold. Tests need to pin down the 'STR#' contents. That means one entry per reference even when texts repeat, entries depth first, the title last, and whatever the list held before replaced, with each view pointing at its new item. Tests should also show that a view whose write throws leaves the file sane, and that real files round-trip field for field.